There is no way today to ask whether two sets of working settings are the same. I want to decode a codeplug, re-encode it, decode it again and confirm nothing changed, and to tell when an edited configuration really differs from what was loaded. Today that is impossible, and two fields also do not survive the round trip: the top nibble of the super-password word, and an IF code that has no known frequency.

The settings structs (BlockASettings, CodeSettings, OptionGroup, BlockBSettings, BlockCSettings and the WorkingSettings that aggregates them) are plain aggregates with no comparison at all. Comparing them field by field by hand would be long and would drift as fields are added. So I give each one a defaulted friend operator==. C++20 then generates memberwise equality, std::array comparison included, and it stays correct when fields change. This is only usable if every member type has equality too. TextSlot, TextSettings, Flag, and the WorkingSettings member that sits before blockB still need a look, and probably need their own defaulted operator==.

Once equality exists, a decode, encode, decode round-trip test will show where the state is lossy. The encoder writes cpbPfc_Rd_Msg_Super_Pswd masked to 0x0FFFFFFF, but the decoder keeps whatever top nibble the image held. That makes a second decode differ from the first. I mask it on decode as well, so the working value only holds what can be written. In EncodeSynthesizerBytes, an image whose IF code has no known frequency decodes to intermediateHz == 0.0. CodeOf would then map that to code 3 and retune the pager. When the frequency is zero I keep the IF bits already in the image instead.

A test should pin three things. First, full WorkingSettings equality after decode, encode, decode on a real image. Second, the super-password top nibble being cleared on decode. Third, the IF bits being kept when intermediateHz is 0. Any double fields are compared exactly, which holds as long as the decoder is deterministic.